A peer can flood the node's console. Today the message router's answer to the listener only says whether a frame passed the magic, length and checksum tests. So a peer that sends empty version frames or unknown commands counts as sending real frames, and so does one that replays the same logged frame. When the console queue is full, it drops whoever's line comes next rather than the flooding peer's lines. The goal: the listener should learn only about frames that actually printed, and know them well enough to tell a replay from a new one. Console lines should carry the connection they came from, so that under pressure a flooding peer loses lines first.

Right now process_incoming_data returns true for any frame that gets past the magic, the MAX_PAYLOAD_SIZE bound, the completeness check and the checksum. That holds even when nothing is printed: handle_version returns silently when the payload is shorter than VERSION_PAYLOAD_MIN_SIZE, and the default branch of the switch just breaks. The listener treats that true as "this peer sends real frames", so a peer can earn that status cheaply. The boolean also carries no identity, so the listener cannot tell one logged frame from the same frame sent again. The console side cannot attribute lines either, because print_line takes no source.

My plan is to return an optional frame description instead of the bool. It holds the command and the header's checksum, which already is the SHA-256 of the payload. I reuse that digest rather than hashing again. Bytes after the payload are ignored, so identical frames with different trailing junk compare equal, which is what the listener wants. I considered keeping the bool and adding a separate "printed" flag, but then two results would have to agree. A present value exactly when an out line was printed keeps a single rule. To make that true, handle_version becomes bool-returning, and the version case returns nullopt when it declines to print. Unknown commands return nullopt as well. The checksum-mismatch path prints to standard error and still returns nothing, as before.

For attribution, the router gets a constructor taking the connection's console source id, defaulting to 0. Every print_line call passes it through. That means print_line and the line queue's push need a source parameter, which the other pieces take on. The queue then evicts lines to make room for the incoming source, and counts finished lines instead of written ones so flush still settles. The listener probably constructs one router per connection and needs updating to pass its id and use the returned frame. That still needs a look.

The tests should change their expectations. An empty-payload version frame and an unknown command now yield no frame. A version frame yields a frame exactly when its out line is non-empty. Checksum mismatches yield none. A new test should check that an inventory frame reports MSG_INV as its command, and that appending trailing bytes gives an equal result. A different payload or a different command must compare unequal.